Rename the accessor for a form's or control's designed description from `spec()` to `design()`. "Spec" sits oddly next to how the rest of the project talks about designed forms and controls, so the public API, its members, and the tests that build forms should all say "design" consistently.

In the header, `Control` exposes `spec()`. `Form` is constructed from a `const FormSpec &spec`, returns it through `spec()`, and stores it as `m_spec`. Callers read it as "the spec", but what it holds is the form as designed: its name, caption, size and controls. The comments already say "designed name", so `design()` and `m_design` read better. The `FormSpec` and `ControlSpec` type names stay as they are. Renaming the types too would touch far more code for little gain.

This is a plain rename with no change in behaviour. I need to update the header, the `Form` implementation, every backend that implements `Control::spec()`, and the tests. In the fitted-size test, the local `FormSpec` is called `spec`. I rename it to `design` so it matches the new naming. The two `backend::fittedSizes` calls and their expected results (all 10s, then 12, 10, 12, 10 once "b" moves to group 0) should stay exactly as they are, and the test still pins down that behaviour.